When a project or run is deleted, its map links and simulation parameters stay in the scenario database. A new project that gets the same number then takes them over. Deleting a project or run should remove these rows with it. Existing databases should be cleaned once, and the user should be told what was removed.

Today the header declares schema version 4. Its comment on PrepareScenarioDatabase describes the migration path: a backup first, then the numbered steps, the predefined rows and the meta rows, all in one transaction. MapxProject and SimulationParameters have no cascading foreign keys to Projects and Runs, so their rows outlive their owners. InsertProject picks the next number from the last project row and keeps it at least 4. A number freed at the end is therefore reused, which is how orphaned links probably attach to a new project. The fix needs a step from 4 to 5 that gives both tables ON DELETE CASCADE keys. In SQLite that means rebuilding each table and copying over only the rows whose owner still exists. The step counts the rows it leaves out and reports them to the user as an information. So I raise ScenarioSchemaVersion to 5 and extend the header comment to say that removed rows are named. The project number choice also moves into a shared helper.

The tests should start from a version-4 database. They should check that orphaned links are dropped, including a link with a NULL ProjectID, and that orphaned parameters are dropped, with the counts in the message. They should also check that the foreign keys match the template database and that a ".v4.bak" backup exists. The version-3 test should compare against ScenarioSchemaVersion rather than the literal "4".